The offscreen UI tests cover the lineup screen but not the reports screen. Nothing checks that, for a team event with a drawn and fully scored round, the reports screen offers the cross-IMP pairs ranking and the start line-ups report, or that either produces the right text. A regression there would go unnoticed until a director tried to print rankings or seating at a real event. I want an end-to-end test. It opens reports from the event menu, displays the cross-IMP ranking and the start line-ups, and checks that the visible output contains the expected headings and entries without raising any unexpected prompts or messages.

The existing test class drives the lineup screen through MainWindow with a scripted prompter. It changes a North-South pair, copies the lineup forward, and confirms that the event written to disk carries the change. It ends by asserting that the prompter was never asked an unscripted question. Nothing yet opens frmReports. The cross-IMP pairs ranking and the start line-up report depend on drawn tables and scored boards, so an event fresh from makeTestEvent would probably leave those options disabled or print an empty report.

Before the screen opens, I need a realistic scored round. I build the event with makeTestEvent(w, 8, 3, 2). I queue four Yes answers, which I expect DrawRound to ask for, and call draw::DrawRound for round 1. Then I fill in scores directly in the store. For every component slot of round 1, given by events::componentsOfRound, I walk the tables. I read the NS team, the EW team and the first board from TableAssign(t, 1, 1..3) and skip any table where one of them is unset. For each board in that table's set I write an NSScore. The lower-numbered team's North-South pair makes 420 in line 1. Its East-West pair holds the other room to 50, which means NS scores 50 in line 2. The opposite side gets the mirrored negatives. Every seat gets a result and the ranking has a clear winner. I then save the event, refresh the headers with SetEventHeaders, and clear the prompter's answers so that any later question counts as unscripted.

Using the real draw keeps the test honest about how tables and boards are assigned. I considered hand-building TableAssign entries instead, but that would repeat draw logic and could drift from what the reports code expects. Writing contracts directly is fine: the reports read stored results and do not depend on how those results were entered.

In the UI, I go from the event menu's reportsButton to frmReports. I check that ximpPairsCheck exists and is enabled, tick it, and press displayButton. The output appears in an frmRTFEdit, so I read its editor's plain text. I assert that it contains the "XImps/Bd" heading and a line starting with an optional "=" and rank 1 followed by "1/1". My understanding is that "1/1" is player 1 of team 1, but I need to check the report's format. Whoever else ties for first, the pattern pins only that the ranking lists player 1/1 at rank 1, possibly tied. I close that window and assert that no messages were raised, since every seat has a known player and a missing-player warning would show up there.

Next I pick startLineupRadio, which must be enabled, and display again. Because the first window may still exist until deletion, I take the last frmRTFEdit child rather than the first. The window title should start with "LineUp". The body should contain "TEAMS SEATING POSITIONS" and "N 1, S 2", the default seating of players 1 and 2 in the North-South pair. I end with the same no-unscripted-prompt assertion as the earlier test.

The test needs more headers: RoundDraw.h and EventRounds.h in the core block before Qt, where they sit beside the existing event headers, plus QCheckBox, QRadioButton, QTextEdit, frmRTFEdit.h and frmReports.h. The file comment should also mention the reports screen. One point remains to confirm. The object names ximpPairsCheck, startLineupRadio and displayButton, and frmRTFEdit's editor() accessor, must exist on those widgets. If they are missing, the reports form has to set them.